When the system random source fails for good, the command-channel token generator spins forever, so the app hangs with no message instead of failing. It should stop the process when no random bytes can be had, while still retrying after interrupted calls.

Today `new_ipc_token` fills its byte array by calling `getrandom` in a loop. It only advances `filled` when `got` is positive and ignores a negative return. An interrupted call (`EINTR`) is worth retrying. A lasting error, such as `ENOSYS` on an old kernel or an error from a bad argument, returns -1 on every pass, so the loop never ends and the window never opens. The token is what lets the channel tell its own page from others, so there is no useful token to fall back to. Returning an empty or partial token would quietly break that. Changing the return type to an error would mean updating every caller.

I'll keep retrying on `EINTR` and call `std::abort()` on any other failure, with a short comment on why. That needs `<cerrno>` and `<cstdlib>`. With flags set to 0 the call blocks until the pool is ready instead of returning `EAGAIN`, so I don't expect that error here. While I'm in the file I'll wrap the long `kRefusedSender` constant. A death test would need a way to make `getrandom` fail, probably through a seam, so the main test to keep is that tokens still come out full length.